When the driver asks the user a yes/no question, orvhost never actually asks. Every question gets "no" unless a single command-line switch turns them all into "yes", even when someone is sitting at the terminal. Questions should instead be asked at the prompt the way gdb asks them when a person is present. Scripts need a way to fix the answer to either yes or no. Any other run should take the safe answer. The driver binding and run control should also stop depending on orvhost's console, so that other front ends can reuse them.

Today `DebugHost` takes the console and a bare `answerYes` flag. It prints breakpoint commands and progress lines itself through `texts`, and writes output text to the console raw. `Session` owns the background go thread, the interrupt path, the abandoned state and the final shutdown. `main` builds the host with `args.answerYes`, which defaults to false. It pushes the option text through `host.SetOptionText` and then calls `library.Api().Enum` directly. Because of this, the only two behaviours are "always no" and "always yes". Whether a human could answer plays no part, and the driver binding cannot be used without orvhost's console.

The fix has two halves. First, the host side moves into a shared `orven::host` library. `DebugHost` then reports what the driver says to the user through a `HostEvents` interface instead of a console. A `Target` takes over run control: interrupt, abandoned, close, and setting options. `Session` shrinks to parsing commands and printing their results, taking the target and the console. Second, orvhost supplies its own events implementation, `ConsoleEvents`. It is given the console, an answer mode and a way to read a line. I prefer this to keeping a yes/no bool in `DebugHost`. How a question is answered is a client policy, and a GUI or another tool will want a different one.

The mode is decided in `main`. `answerYes` becomes `std::optional<bool>` so that "not given" can be told apart from "given as no". An explicit answer maps to kYes or kNo. Without one, I ask (kAsk) only when both stdin and stdout are terminals. The prompt goes to stdout, so a user who can type but cannot see the question should not be asked. Anything else falls back to kNo. This test deliberately differs from the `interactive` flag used for the command loop, which looks only at stdin and also excludes argv commands and scripts. Someone who runs a one-off command from a terminal still gets asked.

The reader I hand to `ConsoleEvents` uses readline but does not add the line to history, so answers never show up when recalling commands. It returns nullopt at end of input. `ConsoleEvents` should then treat that as the safe answer; I need to check how it handles nullopt. I also need to think about a question arriving while a background go runs and the main prompt is already inside readline. Two readline calls at once would probably misbehave, so that path needs a look. For options, `Target::SetOptions` replaces the direct `Enum` call. I discard its result with a void cast, as the old code discarded `Enum`'s return.

Everything that held `Session` for run control switches to `Target`. That covers `InterruptWatcher`, which now calls `target_.Interrupt()`, and `EndNow`, which checks `target.Abandoned()`. The interactive and stream endings call `target.Close()`. `Target` must be built after `host.Bind()`, because setting options goes through the bound driver. Includes move to `host/...` and namespaces to `orven::host`. The Qt setup GUI test must build a `ConsoleEvents` with kNo and pass it to `host::DebugHost`. `DescribeSetupDialog` leaves the host header, so its callers need checking.

Tests should pin down several things. kYes and kNo answer without calling the reader. kAsk prints the prompt and follows the line that was read. End of input under kAsk yields no. Breakpoint commands, progress shown and removed, and driver output still print the same text through the events. The setup GUI test should pass unchanged in what it asserts.